The Center Z and Auto Focus functions each keep their own copy of the same CTF fit settings: pixel size, Cs, Wgh, the defocus search range and step, and the resolution limits. Each also has its own recording, defaults, property-grid groups and fit-settings builder for them. These copies can drift apart. Both functions should share one definition of these settings, and their behaviour and stored fields should stay the same.

Today CFCenterZ declares PixelSize, Cs, Wgh, DefocusLow/High/Step and ResolutionLow/High next to a SettingsLock, and CFCTFFind has the same members with the same defaults. Each repeats the Record calls, the Init resets, the three property groups, the index-based ApplyProperties reads and a private FitSettings(kV, binX) that copies everything into DefocusFitSettings, with pixelSize scaled by binX and imageSize taken from TileSize. The only real difference is the PixelSize hint: "Exposure mode" for Center Z and "Focus mode" for TV focus. I'm moving all of this into a shared mixin that both classes inherit alongside CFunction. It owns the fields and the lock and provides record, default, add and apply helpers. The apply helper takes the first group index, because Center Z has its Image group first (base 2) and CTFFind starts at 1.

TileSize stays in each class, so the shared fit builder has to take the tile size as an argument. The measuring code in both classes then needs to call it, probably around GetImageDefocus and MeasureDefocus. SettingsLock moves into the base, and Center Z's Init still locks it while resetting Tilted. Tests should check that the record field order, the defaults and the grid indices are unchanged, because saved settings depend on them.